Test fixtures each reset a hand-picked handful of process globals, so state left by an earlier test leaks into later ones and makes results depend on test order. The clock generator test should start from the program's real start-up values every time, however earlier tests ended.

Right now the clock generator fixture clears g_clk_state[0] and [1] in both SetUp and TearDown. SetUp also zeroes model->ram_reg[38] and [39] on a freshly made ZuvRamPara. That covers only what this test obviously touches. Any other global left changed by an earlier test, such as g_debugSwitch, the network texts, g_fpga_wake or the request flags, flows straight into the clock code. Another fixture keeps its own resetGlobals list with the same weakness. I'd rather not grow each fixture's list. A single reset function sitting beside the definitions in global.cpp can restore every global to its real start value, including the non-zero ones like 254, 30000 and the default IP texts. I call it first in SetUp, before the HostSoc and pad lines are reset, and again in TearDown in place of the g_clk_state writes.

The hand-written ram_reg[38] and [39] zeroing goes away. That is only right if resetProcessGlobals also resets the model's register image, or if a new ZuvRamPara already starts at zero. I still need to check which one holds. The separate test for the reset should set every global to something other than its start value, run the reset, and check each global is back to its start value.